A replacement step in this file loses track of the length it is given. When the tracked `length` differs from the number of bytes in `text`, the step still checks the kMaxLength limit against the text alone, then resets `length` to the text's size, so the difference is dropped. For text read as Mork writes it, the early limit check is also driven by an estimate that can be larger than the real result, so a call that would fit can be refused. The step should keep the difference, count it against the limit, and refuse only results that really exceed it.

Today `apply_replace` hands `replace_in` the original size and nothing else about `length`. Inside, `bound` starts at `original_size` and moves by `count * growth` as matches are found. The final check compares `out.size()` with kMaxLength. Afterwards `length` is set to `text.size()`. The plain loop the tests compare against takes the length as a separate argument, so a caller can pass a `length` that is not the byte count. The fast path ignores that. The limit is applied to the bytes alone, and any gap between `length` and the bytes is lost.

The cause is that the excess never reaches `replace_in`. I want to compute it once in `apply_replace` as `length` minus `text.size()` and pass it in as a new parameter. Every comparison with kMaxLength then adds it: the running `bound` and the final check on `out.size()`. At the end, `length` becomes the new text size plus the excess. This keeps the excess fixed through the step. The other option is to pass the whole `length` and rebuild the relation inside the loop, which mixes two sizes in one variable. With the excess alone, the meaning of every other number stays the same.

The Mork case needs more care. `old` is `source.text()`. For a `DecodedSource` that is probably the decoded text, while `original_size` is the encoded size. The current comment treats `bound` as an upper bound: a replacement removes at least the target's bytes. But an early refusal based on an upper bound is wrong. When an occurrence spans a continuation, more encoded bytes go away than the target's size, so the estimate overstates the result and a call that fits can be refused. I'll start `bound` from `old.size() + excess` instead. The result grows at least as the searched text grows, and the continuations and hex bytes written back only add to that. So `bound` becomes a lower bound, and exceeding it means the result is certainly too long. The exact verdict still comes from the final check on `out.size() + excess`. I'll rewrite the comment to say this.

Some edge cases. With no matches, `text` is not swapped, and `length` comes back as `text.size() + excess`, which is the value passed in. The final value fits in int32 because the check keeps it at or below kMaxLength. The excess could be negative if a caller's `length` is below the byte count. The arithmetic is signed 64-bit throughout, so that works out, though it should probably not happen. An empty target still returns 0 before any of this runs. Both call sites, the decoded and the plain source, need the new argument. I'll also reflow the long `std::ranges::transform` line while I'm here.

A test should call this with a `length` larger than the text and check three things. The resulting `length` keeps the same difference. A result that fits by bytes but not once the excess is counted is refused. The Mork case with occurrences across continuations is no longer refused near the limit when it fits. The differential tests start `expected_length` at the text size, so they probably need a variant with a nonzero excess to catch this.